为 right before repaying a kindness or avenging blood should read wèi ("for, in order to"). Examples are 聂政为报答严仲子的知遇之恩, 豫让为报主仇 and 为报父仇而从军. Today these can come out as wéi, which mispronounces common classical and historical narrative. When 为 follows a word naming an aim, as in 其主要目的为报答父母, it should stay wéi.

In readWeiAlone, the wèi branches just before this point depend on what comes before 为: whether 以 occurs earlier, whether a naming verb or 多/均/皆/俱 precedes it. The branch after them reads wèi only when the next word is a purpose, and it excludes clauses that end in what a thing is. 报答 and 报仇-type phrases fall through these tests, so they can land on wéi. I am adding a branch keyed on what follows. It fires when the word after is 报答 or 报恩, or when 报 is followed within three characters by 仇 or 恩. The nearAfter window lets 报主仇 and 报父仇 count, with an object between 报 and the noun. I place it before the general purpose branch so the clause-end exclusions there do not override it. I also do not rely on listing 报答 among the purpose words, because 报仇 splits with an inserted object.

The edge case is a preceding aim noun. When wordBefore(i) is 目的, 宗旨, 目标, 任务, 使命, 用意 or 初衷, 为 is the copula and should stay wéi. Tests should cover 报答 with a long object, 报主仇, 其主要目的为报答父母 as wéi, and 士为知己者死 staying wèi.